The Int32 field accessors accept any object as long as the position lies inside its instance. A Window1 property such as Untitled can therefore be read or written on a Label, or on any object large enough, which corrupts unrelated bytes. Access should be refused with the framework's cast exception unless the object's class actually declares that Int32 field, before any byte is touched.

Today `field` checks only for a nil object, a missing record, and whether the position and four bytes fit within `instanceSize`. It never asks whether the object is of the class whose property the field is. So Get and Set, reached directly, through the record's getter and setter, or through introspection, read and write whatever lives at that offset in a foreign object. A Label larger than Window1's Untitled offset is the obvious victim. A plain Window, whose instance ends where Untitled begins, would only get OutOfBounds, which is the wrong error.

The accessors receive only an object and a position, not an owning class, so I can't do an `isA` check against a class. What I can check is whether the object's record lists a property at that selector whose getter is Int32 Get or whose setter is Int32 Set. Records carry their parents' properties before their own, so this covers inherited fields. It also refuses negative or far-out positions with the cast exception, because nothing declares them. The bounds check stays behind it for a record that declares a field overhanging its instance. Introspection's PropertyInfo should also check its owner class. Tests should pin the exception name on each path and that no byte changes.